The acquisition journal has several gaps that can lose or misreport a run. If two copies of the program share the journal folder, a second copy treats a journal that the first is still writing as the journal of an interrupted run. It can then offer that journal, restore it or set it aside. If the journal cannot be created, or the disk fills while it is being written, the user is never told that the run is no longer protected. On shutdown with an unsettled run there is no clean way to keep the journal for the next start. A damaged or huge journal is read in full at start, using a lot of time and memory. Finally, the purge of set-aside journals counts age from the last write rather than from when the journal was set aside.

Today a journal is a plain file in the journals folder. `JournauxEnAttente` lists every journal there as waiting, and a starting copy of the program cannot tell an abandoned file from one that a live copy is appending to. The writer thread writes and syncs on its own. The header's state records no write failure, only the file descriptor and the counters beside the journal's fields, so a write error is never surfaced. The object either keeps journaling or `Supprime` removes the file, and nothing in between lets the program stop while leaving the journal in place.

For liveness I want an OS-level lock next to each journal, using Qt's QLockFile. It records the owning process, so the lock left by a crashed program can be detected as stale and taken over. That is what separates a live journal from an interrupted one, and it is better than inventing a PID-in-header scheme of my own. `TJournal` holds the lock in a `std::unique_ptr<QLockFile>` so the header only forward-declares QLockFile. A free `VerrouilleJournal` returns the lock when the journal is ours to handle, or nothing when a live program holds it. The restore path takes that lock before offering a journal and skips the journal otherwise. There is one awkward case: a folder where no lock file can be created, because it is full or read-only. No program can be writing a journal there, so the function hands back an untaken lock rather than refusing. Otherwise interrupted runs in such a folder would never be offered. `JournauxEnAttente` now lists live journals too, and callers must filter them through the lock. Locks whose journal is gone become litter, so `PurgeJournauxMisDeCote` removes those as well.

Failures need a route back to the user. Adding the header's `SurEchec` callback is the plan, invoked on the user-interface thread. The writer thread cannot call it directly, so I give the object a `QObject contexte_` and post the report to it with a queued invocation. `Signale` handles the reporting and `echecSignale_` keeps it to one message until a journal works again. After a failed write, the writer sets `enPanne_` and stops touching the file rather than leaving a half-written tail after every batch. The write itself moves into `EcritLignes` so its result can be checked. Creating a journal can also collide on names, so I bound the retries with `kEssaisNom`.

`Ferme` stops the writer, syncs, and releases the lock while keeping the file. The next start then sees an unlocked journal and offers it back.

`LitJournal` should stop at a curve's capacity, which is all a run can hold anyway. It should set `Tronque` so the restore prompt can say the extra points are not recovered. This keeps a giant or hostile file from costing seconds and hundreds of megabytes at start. `MetDeCote` must also stamp the renamed file with the current time, so the purge counts from the setting aside and not from the last write.

Tests should cover several cases. A journal being written by one `TJournal` is neither offered nor set aside by `ProposeReprises`, and it is offered once `Ferme` is called. A lock file pointing at a nonexistent PID is purged. A journal aged 40 days and then set aside survives a 30-day purge. A write that fails under an RLIMIT_FSIZE cap with SIGXFSZ ignored produces exactly one `SurEchec` message, and so does a journal that cannot be created. An oversized file is read with `Tronque` set and X capped. A benchmark on a 5-million-point file should check read time and peak memory.